Rebuilding the plot's pixel bins is too slow on large tables. It happens on every zoom, and on every orbit step of the 3D part view. With millions of points, each rebuild scatters writes across memory at random and keeps one full set of per-pixel counters per thread. Selecting a rectangle is also costly: it builds a list of every matching row before turning it into ranges. Drawing walks every pixel of the area, including the empty ones. I want these paths fast enough for interactive zooming and orbiting. Results must stay the same, with each pixel's points kept in point order.

Today `PlotBins::Build` splits the points into parts of at least a million each, and each part gets its own counter vector with one counter per pixel. A first pass calls `BinOf` for every point and counts. A prefix sum over pixels then interleaves the parts, and a second pass calls `BinOf` again to scatter each point index into `entries_`. That costs two problems. Each part holds a full-size counter array, so memory grows with threads times pixels. Worse, both the counting and the scatter touch pixels in whatever order the points come, so the writes land at random across arrays much larger than the cache. On top of that, `BinOf` is computed twice per point.

I want to replace this with two stable counting passes. The first sorts points into bands of 4096 pixels. There are few enough band counters per part to stay in cache, and few enough output streams for the writes to behave. The second pass sorts each band alone, and its 4096 counters fit the first-level cache. In the first pass I work out each point's pixel once and store it in `pointBins_`, with `NoBin` for hidden or outside points. The scatter then reads that instead of calling `BinOf` again. The band scatter writes pixel << 32 | point into `banded_`, so the second pass needs no recomputation either. A full parallel radix sort by pixel would be the obvious alternative. But two counting passes keep stability for free, and stability is what keeps each pixel's points in point order: parts are laid out in order within each band, and the per-band pass is stable. That keeps `PointsAt` and "last one drawn on top" meaning the same. Because each band's points already sit in their final stretch of `entries_`, the band tasks can fill `start_` and `entries_` without coordinating. While doing so they count occupied pixels. The large buffers move to `LargeBuffer` members kept from build to build, so repeated zooms do not fault in fresh pages. Parts now start earlier: a single part below 65536 points, otherwise up to one per 32768 points, capped at the thread count.

Edge cases matter here. With zero pixels there are zero bands: the band prefix loop does nothing and `start_` holds only its final `total`. The last band may be partial, so the pixel range is clipped to `bins`, although the counter array stays full-size. Pixel and point indexes must both fit in 32 bits, and `NoBin` must never be a real pixel. Zero points must give one empty part.

`RowsIn` currently marks a `vector<bool>`, collects every row into a vector, and calls `FromSortedRows`. Instead I set bits in 64-bit words, walk the set bits with `countr_zero`, and merge consecutive table rows straight into ranges with `AddRange`. This relies on table rows rising with point index. A row repeated by another Y series shows up as row < end and is skipped. The loop can call `AddRange` with an empty range, both at the first hit and when nothing is marked, so I still need to check that `RowSelection::AddRange` ignores empty ranges.

Other code has to follow. `BinOf` moves inline into the header because it now runs once per point in a hot loop. The plot's and the part view's dense drawing should stop probing every pixel and use a new `ForEachOccupied`, reserving `OccupiedCount` up front. The part view's projection is worth running in parallel too.

Tests should compare `start_` and `entries_` against a brute-force binning on random points. That covers hidden groups, points outside the area, a pixel count that is not a multiple of 4096, empty input, and enough points to force several parts. Each pixel's order must equal point order, and `OccupiedCount` must match. For `RowsIn`, tests should cover several Y columns per row, gaps between rows, and an empty rectangle.